The "Time taken" line under a write result and the "left" countdown in the progress text each build their time strings by hand with printf-style buffers. I want both drawn from one shared formatter, so elapsed and remaining times read consistently and stay in step when the format changes.

Today WriteFacts::under measures the seconds since start_ and fills a 32-byte buffer with snprintf as "Time taken: %.1f s". ProgressText separately clamps the remaining seconds to zero and prints a minutes:seconds clock with its own snprintf. The same concern lives in two places, each with its own buffer and format string, so they can drift apart. I would rather move both into a small shared time-text unit than keep patching each call site. Here under keeps the "Time taken: " label inline and appends the formatted seconds. That makes the fixed buffer and the cstdio include unnecessary in this file.

The helper has to reproduce what callers print now. For elapsed time that means one decimal place followed by " s". For the countdown it probably means zero-padded seconds, with negative counts still clamped to zero the way ProgressText does today. Tests should pin the exact "Time taken: X.Y s" tail after the Port line, both with and without a file. They should also cover the minute clock at zero, at 59 seconds and at negative input.